The exit watchdog only unloads the title menu, the high-score table and the name prompt. The other windows now exist: the sprite store, key configuration, credits box, game window, options dialog, shop and load/save dialog. They are left loaded when the program winds down. The watchdog should unload every window in its documented order. It must still keep the program alive while the shop or the save dialog is up, and must not let a hidden options dialog hold it open.

The watchdog works from two helpers. unloadWindowsBeforeMedia runs, then the open media is closed, then unloadWindowsAfterMedia runs. Today the first helper unloads only frmMainForm and frmHighScores, and the second only frmName. The comment above them already gives the full order and says to add each window once it exists. Now that all the windows are in the project, a shutdown leaves the game window, shop, options and load dialogs loaded.

I will fill the helpers in exactly as that comment orders them. Before the media close: frmPics, frmMainForm, frmBSF, frmAbout, frmScorchvale, frmHighScores. After it: frmOptions, frmUpgrades, frmLoad, frmName. Once the lists match, the long "add each window here" note is no longer needed, so I'll cut it to a short description. I'll also move the DefaultKeys include into sorted order with the new window headers. I'm not changing how the watchdog decides the program is still alive. That decision probably rests on the windows' open flags in modSCV, and it is worth checking that against real windows.

The test should drive the awkward cases. The game's music timer reads the chosen track, which loads frmOptions hidden, and that must not keep the program alive. The shop hides the game but leaves the game's flag set, so Timer1_Timer must keep ff loaded. mnuSave_Click clears GameOpen but brings up frmLoad, which must also keep it alive. After the last window closes, one more tick should unload ff, the game window and the options dialog.